When the event worker hands a synchronised event delivery to the GUI thread and waits for it, it creates a fresh shared sync object for every call. That object's lifetime is tied to the queued call, and its heap address also serves as the thread hand-over marker. I want the hand-over and the wait to rely on state the client owns for its whole life, with no per-call allocation. Behaviour must stay the same: the worker waits until the GUI thread has processed the events, and a stop request still ends the wait early.

Today RunSynchronised builds a TqorSyncCall (mutex, condition variable, done flag) in a shared_ptr. The queued lambda keeps a copy of it, so the state outlives the worker. Its raw pointer goes to HandOverRelease, HandOverAcquire and ProcessEventList. So the hand-over marker is a short-lived heap address that the allocator can hand out again for a later call. My guess is that this makes the pairing of release and acquire unreliable across calls, and each delivery costs an allocation as well. The client lives longer than any queued call, because Qt drops the call when the client goes. That makes the client a natural owner for the state.

So I am moving the state into TqorBaseProtocolClient: ccSyncLock, ccSyncRan and two counters, clSyncPosted and clSyncDone. The worker takes a ticket under ccSyncLock, releases on &ccSyncLock, posts the call and waits until clSyncDone reaches its ticket or StopRequested() is true. The GUI side acquires on the same address and calls ProcessEventList(nullptr). I still need to check that ProcessEventList accepts a null tag. Then it raises clSyncDone to at least its ticket and calls notify_all. I use max rather than plain assignment because Qt runs queued calls in order, so a later ticket finishing implies the earlier ones ran. Storing a lower ticket must never undo a higher one. A worker that gives up on stop leaves its ticket behind, and that causes no harm. A 64-bit counter will not wrap in practice.

In the header, ccSyncLock joins the lock-order comment as a leaf. ProcessEventList never runs under it, so no handler runs with it held. Tests should pin down three things. A synchronised delivery still blocks the worker until the GUI thread has run it. A Disconnect from inside that delivery can still join the worker. Destroying the client with a call still queued does not touch freed memory.